When saving a modem reading to the store fails, the verbose message names only the history record, such as UpstreamHistory or DownstreamHistory. It should name every value that was not saved, including the latest readings and report, so users know exactly what was lost.

Today a failed store write produces verbose lines like "upstream: read; saving UpstreamHistory failed: the store cannot be written". Each direction also writes other values alongside its history. Upstream writes LastTX and LastReport. Downstream writes LastRX, LastMER and LastReport. When the store rejects the write, those values are not saved either, but the message leaves them out and misleads anyone debugging. The fix is to have the save path collect the names of everything it tried to write in that failed operation and join them with commas, in write order, ahead of the history name. I will not hard-code the names into the message text.

Part of the change is in the read and save code, which still needs a look to confirm the order and whether LastReport is written once per direction. The test in RunTest, VerboseLinesTellTheHistoryOrWhyItWasNotSaved, should lock down the exact joined list for each direction when registry.fail_set is true.